The tongue's aim state (the angle, the player's adjustment, and whether the tongue is still centred) sits on the shared game state. So do the pond's turn and jump cooldowns and the options screen's typing fields. The feeding stage owns this state but does not own where it lives. Every new piece of per-frame or replay-start state has to go through the central struct and the replay's copy routine. The hooks that run each frame and save or restore a replay's start also allow only one module each.

The feeding stage should keep its own aim state. It should keep that aim current every frame, and save and restore it with the replay start, alongside the other modules' parts.

Today the feeding module reads and writes f.AimAngle, f.AimAdjust and f.AimCentred on TMainForm, which gets them from TGameState. RegisterFeeding sets form.Hooks.Aim to call AimTongue(*f) every frame in every scene. The replay start carries the three aim fields through the shared CopyStartFields. The mouse-move handler clears f->AimCentred. BuildFeedingScene zeroes the adjustment and sets the centred flag on the form.

The cause is structural. TGameHooks has single slots: one Aim function, one SaveReplayStart, and one RestoreReplayStart. The menu module already fills the replay slots for HoverSoundArmed, so feeding cannot add its own part without overwriting the menu's. The pond's cooldowns and the caret blink have the same problem. I'm turning those hooks into vectors: FrameSteps, SaveReplayStart and RestoreReplayStart. Each module pushes its own entries. The header comment says frame steps run in registration order.

For feeding, the three aim fields move into TFeedingState, which RegisterFeeding already holds as fs. AimTongue becomes AimTongue(const TMainForm&, TFeedingState&). It still reads f.Paused, f.GameMainExit and f.MouseX from the form, but it writes only fs. The clamp to 120..240 and the centred formula, 400 / (w / 720) - 180 + AimAdjust, stay as they are.

The mouse-move lambda now also captures fs so it can clear fs->AimCentred. RegisterFeeding pushes three things:
- a frame step that calls AimTongue;
- a save entry that copies AimAngle, AimAdjust and AimCentred into TReplayStart;
- a restore entry that copies them back.

I considered keeping the fields on TGameState and only making the hooks vectors. That would leave the central struct and CopyStartFields growing with every module's private state, which is the coupling I'm trying to undo.

Behaviour should not change. The aim was already updated every frame in every scene, and that still happens because the frame step is registered unconditionally. It does not depend on the feeding scene being active, since the old comment says the aim is kept current outside the stage as well. On replay, the recorded start values must land in fs before the journal runs. TReplayStart must still have AimAngle, AimAdjust and AimCentred fields, which probably already exist given the old copy routine.

Order matters now. The pond's cooldown countdown and the caret step are also frame steps. Their relative order follows registration, so I need to check that it matches what the old central frame tick did, or replays could drift.

Beyond this module, the pond moves its cooldowns into TPondState and registers CountCooldownsDown. The menus add a TTyping module for the caret and the edit fields. CopyStartFields drops the moved fields, WhyNotAWholeGame stops checking them against a fresh TGameState, and the code that runs the hooks must iterate the vectors. Any other reader of f.AimAngle, such as the tongue sprite's drawing, probably needs to read the feeding state instead, and I'll search for those.

For tests, I want to pin down four things:
- A recording started mid-feeding restores AimAngle, AimAdjust and AimCentred exactly, and replays identically.
- Before any mouse move, the aim stays centred and clamped within 120..240.
- After a mouse move, the aim follows MouseX until the game is paused.
- With several modules registered, both the menu's HoverSoundArmed and feeding's aim survive a save/restore round trip, which shows one module no longer overwrites another's hook.